When a map's cache entry has an extent with no area, an inverted one, or one that isn't finite, the preview still tries to place things on it. The course view drops every order mark at the picture's centre, and start marks are handled inconsistently. Such an extent should place nothing anywhere, the same as having no extent, so players aren't shown wrong positions.

Today PictureFraction already refuses an extent whose width or height isn't above zero or isn't finite. The callers, though, only check whether an extent exists. MarksOf goes on to compute fractions for spots, supplies and techs. MatchViewOf sets positionsKnown from extent.has_value() and calls AddMarks. There, OnPicture turns a refused fraction into the centre point (0.5, 0.5), so every building and power lands in the middle of the picture.

I'll move the usability check into its own function, PictureExtent, which takes the optional extent and returns it only when it can place things. PictureFraction will call it, and MarksOf and MatchViewOf will gate on it, so all three share one rule. OnPicture will return nullopt instead of the centre, and AddMarks will skip those places. That way a single non-finite point loses only its own mark and isn't planted in the middle. positionsKnown goes away, and whatever reads it probably needs a look. A test should check that a zero-width extent such as {9,0}–{9,5} gives no spots, supplies or techs, just like a missing extent.